Screen reader users get little from the game windows. In the main window, the name entry box is announced without a name, so nobody can tell what to type there. The coloured blocks and the player's piece are painted straight onto the window and are invisible to assistive technology. The same is true of the sample blocks in the help window. The shapes should be exposed to screen readers by name, and the name box should be announced by its label.

Form1View builds its labels through AddMirroredLabel. That function stores each QLabel together with its source Label in labels_ and returns nothing, so the constructor has no handle on the lblname widget. The name box (txtname_) therefore has no accessible name. To fix that I make AddMirroredLabel return the QLabel it just pushed onto labels_, taken from labels_.back().widget, and call setBuddy(txtname_) on the lblname one. Qt then uses the buddy label as the edit's accessible name. I need to check that txtname_ is already created before that constructor line runs. If it is still null at that point, the buddy does nothing.

The shapes are only painted, so there are no widgets for them. I'd rather not turn them into child widgets, because that would upset the twip-based painting. Instead each view reports a list of NamedShape entries through a NamedShapes() override on WindowView. The WindowView constructor calls ExposeWindowsToAssistiveTechnology(), and that mechanism probably publishes the list as accessible children. Form1View lists form_.shpgreen as "Player" and then each block in form_.shpother, named by BlockName of its backColor. FrmhelpView does the same for its four sample shapes. The list is rebuilt on every call, so blocks that appear or move are picked up. Because it stores pointers into form_, it must not outlive the form. A test should check that the name box's accessible name comes from the label, and that NamedShapes returns the player first, followed by one entry per block.